When a branch's controller node file is damaged or cannot be read as a node, the project opens without that branch and reports it. The next write of "project.ini", whether the index or a save, then drops the branch. The saved project, or a working folder recovered after a crash, silently loses it. A damaged file should keep the branch in its place in the index until someone repairs it, and the report should say so. A controller file that is really missing should still have its entry dropped at save, and the report should say that too.

Right now `LoadController` returns false with an error for any controller entry it skips. The project records that text as a problem. When "project.ini" is written, only the controllers that loaded are listed, so a branch skipped for a damaged controller file disappears from the index. The other cases are a missing file, a file that belongs to a detector, or no Controller entry at all. The loader treats them all the same, but only some of them mean "the branch is there, its file just can't be used yet".

I'll give `LoadController` an out-parameter, `keepBranch`, that says whether the branch is worth keeping. The project model and the test double have to forward or set it. The project remembers each kept folder together with the position it held among the controllers. When the index is written, it puts each kept folder back in its slot, but only while that folder still exists in the working folder. I prefer this to keeping broken nodes in the network, because that would push placeholder handling into the tree and the UI. The error text changes too: a skip now ends with "(запись сохраняется)" or "(запись удаляется при сохранении)", so the user knows which outcome to expect.

The edge cases need care. A detector's file sitting where the controller belongs should be kept, since the file exists and is only wrong. So should a file that exists but is garbage. A missing file is not kept. Neither is a structure with no Controller entry, and the existing test row for that already expects no keep. The kept list has to be cleared on close and at the start of each read, or a stale entry could be written into another project's index.

In the loader test, each row gains an expected keep value. The out-parameter starts as the opposite of that value, so the test proves the loader actually writes it. New rows cover an unreadable "garbage.ini" and a missing "gone.ini", and each checks its report suffix. A project-level test should damage one controller file and then open the project. It should check that `WriteIndex` still lists both folders, that a recovered folder reports the same problem, and that after a save the branch returns in place once the file is repaired.